If the program is killed while it is appending a measurement row to a CSV file, the file is left ending in a partial row with no line break. The next save then glues its row onto that torn one, which corrupts both records. Every program that appends rows should start a new row on a line of its own and leave the torn row as it is.

Today the PGT300 save path probably opens the chosen file, sees that it already has a header, and appends its row directly at the end. If the last write was interrupted after "11." with no trailing CRLF, the new row continues that same line. The fix belongs in the shared append logic rather than in each form. That logic should check whether a non-empty existing file ends in a newline and, if it does not, write "\r\n" first. The same behaviour has to hold for the RXM850, RXM calibration and CPM result and stored-file saves, so each of them gets a matching test. Rewriting or dropping the torn row would lose data, so the torn text must stay byte-for-byte.

The test should pin down three things. The original torn bytes must be kept exactly, followed by CRLF. The remainder must contain exactly one newline. It must end with the expected tail ";25;3;11.5%;...;after\r\n". I check only the end because the leading date and time depend on the clock. I also write the file in binary mode so that CRLF is compared literally.